Attachment file names in non-Western scripts are mangled when saved: a Japanese name such as "日.txt" comes out as "_.txt", so Cyrillic, Greek, CJK and emoji names lose their meaning. Mail in every script is now meant to arrive whole, so saved attachments should keep these characters as they are. Control characters and line-breaking characters should still be dropped, and the length limit must never cut a character in half.

Today SafeName strips ASCII controls, falls back to "attachment" when nothing is left, keeps accented Latin such as "résumé" intact, and turns a CJK character into "_". It probably keeps only what a Western single-byte charset can hold, which no longer fits now that the rest of the mail path is moving to keeping text in every script. I want SafeName to read the name as UTF-8 code points and keep every ordinary printable character, Cyrillic, CJK and four-byte emoji alike. It should drop the characters that break a name across lines: U+2028 and the C1 control U+0085 must vanish just as \x01 and \x7f already do. Treating the name as raw bytes will not do, because that is exactly what lets a multi-byte character be cut in half or misjudged.

The 200-limit stays a byte count, since that is what the filesystem cares about, and the extension is kept. The cut has to back off to a whole character. A name of 100 Japanese characters (300 bytes) plus ".pdf" should give the first 195 bytes, which is 65 whole characters, then ".pdf". A plain ASCII name still cuts at 196 bytes. Invalid UTF-8 probably still needs a look. The tests should pin down that CJK, Cyrillic and emoji are kept, that the separators are dropped, that the truncation stays on a character boundary, and that the existing Latin and control-character cases still pass.